A BundleHost can only be readied for a sample rate and channel count once, inside its constructor. The batch renderer wants to reuse one plug-in instance across files whose rate or channel count differs. Each file must start from a fresh engine state, with nothing carried over from the last file.

Today the BundleHost constructor sets the buses layout, which is mono or stereo from numChannels. It then turns on non-realtime mode and calls prepareToPlay with sampleRate and blockSize. If the layout is refused, it fills in the error and resets plugin. There is no way to do this again later. I'll move that work into a public prepare(sampleRate, numChannels, error) that returns false when the channel count is refused. The constructor calls it and resets plugin on failure, so isLoaded stays false just as before.

The catch is that the host skips preparing again when the rate has not changed. So I call releaseResources first, so that every prepare really restarts the engine. The header should say this must run on the message thread, as VST3 requires. A test should render two files in a row with one instance, one mono and one stereo or at different rates. The second output should match a render on a new instance.